Several menu items and main buttons in the main window do nothing when clicked today. Open File and Save File in the menu have no effect. The three JPEG quality items (high, middle, low) have no effect either, and none of them shows as selected. The Capture Image, Save Image, Delete and Record Video buttons are also dead. Users expect to take snapshots, save and open pictures, delete a picture, record video and choose the JPEG quality from these controls. The quality choice should start at middle, matching the camera's starting quality, and the menu should show that choice from the start.

In BuildMenu the menu actions are looked up by name in MenuItems. Only Exit, About, AutoSave and the language rows are connected there. OpenFile, SaveFile, NHeight_Q, NMiddle_Q and NLow_Q exist as actions but nothing is connected to them. BuildMainButtons has a similar gap. It connects Connect, Exit, PlayVideo, EditorImage and ImageProcess, but not CaptureImage_Btn, SaveImage_Btn, DelViewVideo_Btn or RecordVideo_Btn. The header is gaining slots for these (CaptureImage_BtnClick, SaveImage_BtnClick, DeleteImage, RecordVideo_BtnClick, OpenFileClick, SaveFileClick) and a SetJpegQualityItem(item, quality) helper. So this file's job is to connect them.

For the quality items I want one helper instead of three near-identical slots. A small table pairs each item name with its quality: NHeight_Q is 100, NMiddle_Q is 90 and NLow_Q is 80. I loop over the table and connect each action through a lambda that captures the item name and the quality, and the lambda calls SetJpegQualityItem. This keeps the numbers in one place. JpegQuality defaults to 90 in the header, so I mark NMiddle_Q as checked at build time so the menu matches that value. The delete button is DelViewVideo_Btn, and despite its name I connect it to DeleteImage. That pairing needs to stay deliberate. MenuItems.value returns null for an unknown name, and a null action would make setChecked crash. So the names must match the ones the menu table creates.

A test should check three things. After BuildMenu, NMiddle_Q is checked and JpegQuality is 90. Triggering NHeight_Q or NLow_Q sets JpegQuality to 100 or 80 and moves the check mark to that item. Clicking each of the four buttons reaches its handler. Whether SetJpegQualityItem unchecks the other items, or the actions sit in an exclusive group, still needs a look.